The converter always writes the cardiac waveform section (after -8888) into the recording. That makes the correction tools detect beats again instead of using the converter's own beats. The recording should be able to end after the respiration so the tools take the beats as they stand. The waveform should still be available as a separate file for the study's figure.

Right now format_recording always emits the beats, then -9999, then the respiration, then -8888 and the cardiac samples. There is no way to produce a recording whose respiration runs to the end of the file. The tools then ignore our beats and detect their own from the waveform. I want the cardiac section to be optional. I'll pass the waveform as a pointer, where null means no -8888 marker and no waveform, rather than an empty vector. An empty vector would be ambiguous: a legacy recording with an empty waveform would still need the marker. The to_chars lambda becomes a small helper, put_line, so a second formatter can reuse it. That formatter, format_waveform, writes the bare samples one per line for the separate waveform output.

The test should pin down three things. With a waveform, the text is byte-for-byte what it was before. With nullptr, the text stops right after the last respiration value, with no trailing marker. The standalone waveform is just the samples, each ending in a newline. The callers in the run code need updating too, passing the waveform only in legacy mode.